The source files in the output and geometry code are formatted inconsistently. Some single-statement `if` and `while` bodies sit on the same line as the condition and others do not. Trailing `// namespace` comments use one space in some places and two in others. Tiny functions are spread over several lines, while long calls wrap at different points. This makes diffs noisy and reviews harder. Every touched file should follow the project's agreed formatting style so that later changes show only real edits. Behaviour must not change at all.

The file I am looking at contains the page-output helpers: colour lookup, conversion to drawing units, SVG and EPS text, PDF arc and colour emitting, CGM word, coordinate and arc writing, and the output grid. It follows no single layout. Guards such as `if (index == kColorWhite) return RGB(0, 0, 0);` and `while (start > end) start -= 360.0;` keep their body on the condition's line. The namespace closers read `} // namespace` with one space. `GetStrokeWidth` and `PutCgmLength` take four lines each for a one-expression body. The `std::max` call in `GetOutputGrid` wraps partway through its initializer list. The sibling files show the same mix: the DXF R10 writer, the arc and circle code, and the entity code with its id counter and extent merging. Some of them already write `}  // namespace` with two spaces, which makes the mismatch obvious.

There is no bug here. The need is consistency. Mixed styles come from hand formatting, and each new edit either copies whatever style is nearby or reformats unrelated lines. That churn hides the real changes in review.

I will apply the project's formatter style to these files rather than fix spots by hand. Hand edits would still leave judgement calls, such as where to wrap the `FormatC` argument lists, and they would drift again. The formatter's output is what the tooling produces from now on. Its results follow a few rules:
- Every single-statement `if` or `while` body goes on its own line.
- Trailing comments get two spaces before them, for both the namespace closers and `delete m_FlatHead;  // the destructor clears the links`.
- Functions whose body is one short expression collapse onto one line, as `GetStrokeWidth` and `PutCgmLength` do.
- Empty constructor bodies become `{}`. `CEntity(DeferredId)` folds onto a single line with its initializer list.
- Long argument lists rewrap to fill the column limit.

The risk in a whole-file reformat is a semantic slip, so I will check the places where layout could matter. Braceless bodies that move to the next line still govern exactly one statement. The `bulge > 0` branches in `AppendPdfBulgeArc` keep their braces around each `while`. The `for` loop in `PutCgmArc3Point` already has its body on its own line and keeps it. Comments must stay attached to the code they explain: the wrapping note in `PutCgmCoordinate`, the grid comments in `GetOutputGrid`, and the `i_ConDis` note in the `CEntity` constructor. String literals such as the DXF header text must not be split or merged. Only the argument boundaries around them move. The multi-line `head +=` literal concatenation keeps its pieces.

The same treatment goes to every file in this group so they agree with each other. That covers the DXF writer's layer loop and `SetError`, plus `WidenBox`, `NewCircle`, `NewArc`, the angle setters and the flat-list builders in the arc code, plus `MergeExtents`, `TakeNextId` and `RaiseIdCounter` in the entity code. Other files in the project probably have the same inconsistencies. They still need a look, but I will keep this pass to the files I am touching so the change stays easy to review.

No new behavioural test applies, because nothing in the logic moves. The existing export tests for SVG, EPS, PDF, CGM and DXF R10 output, and for arc flattening and id allocation, should pass unchanged. Ideally each produces byte-identical output files. A useful guard, if the build can host it, is a check that running the formatter over these files leaves them untouched, so the style cannot quietly drift back.